When the user logs out or the process gets SIGTERM, the query main window is killed without going through its normal close path, so the record it keeps while open is left behind. A termination signal should close the window just as a user close does, so the record is cleaned up.

Right now installMainWindow registers a factory that builds a kelvora::query::MainWindow and hands it straight back as a QWidget. Nothing connects the window to process signals, so a SIGHUP at logout or a SIGTERM probably ends the process with default handling. The window's close handling never runs, and the record it maintains stays in place. I want a helper in the query module, closeOnTerminationSignals, that takes the window and closes it in the ordinary way when either signal arrives. That keeps the cleanup in the window's own close path instead of copying it into a signal handler. Real work inside an async signal handler is not allowed anyway, so the helper probably has to forward the signal into the event loop first. I hook it up inside the factory, before the unique_ptr is cast to QWidget.

The non-query branch only shows an empty placeholder window and keeps nothing, so I leave it alone. The new header and its implementation need adding to the query build. A test should send SIGTERM, and separately SIGHUP, to a process with the window open. It should check that the window closes through its normal path and that its record is removed. It should also check that a second signal arriving during the close does no harm.